The byte-size formatter numFormatUint64ToMegKB only accepts a char buffer, so wide-character callers have to format into a narrow buffer and widen the result themselves. A wchar_t form with the same width rules and the same null-on-failure behaviour is wanted. The number parser's return codes are also defined only in its own header, separate from the project's shared return-code list, and the string module uses separate names too. Callers should be able to compare against RC_INVALID_VALUE and the other shared names, with the same numeric values as before.

Today the num header defines its own constexpr RC_NUM_INVALID_VALUE (109) and RC_NUM_NO_MEMORY (102). Both numFormatStringToUint64 overloads return these. The string code uses UT_RC_QUOTE_ERROR, UT_RC_TOKEN_TOO_LONG and UT_RC_INVALID_MBCS. The shared KyvRc enum in common/ut/rc.h is the natural single home. I'll add RC_INVALID_VALUE = 109, RC_QUOTE_ERROR = 177, RC_INVALID_MBCS = 207 and RC_TOKEN_TOO_LONG = 937 there, include that header from the num header, and drop the local constants. The wide parser will return RC_NO_MEMORY. I still need to check that this name already exists in the enum with value 102, so the wide parser's code does not change. The values stay the same, so only the names change at call sites. The size-parsing test table needs to switch to RC_INVALID_VALUE, and the string tests need their matching renames.

For the wide formatter I'd rather not copy the unit and rounding logic. I'll call the narrow formatter into a local char[49]. That is enough because width is capped at 48 and the output is width - 1 characters plus a terminator. Then I copy each character into out, widening it, terminate it, and return out plus the same offset the narrow call gave for the first non-blank character. A null out, or a null result from the narrow call, returns null.

The tests should pin down three things. A width of 20 for 1536 bytes returns "1.50 KB" at the first non-blank character. The buffer is filled to 19 characters, so the leading padding is copied too. I'll also add a narrow TB check: 1 << 40 fits in width 8 as "1.00 TB" but returns null at width 7. This confirms the width - 1 limit holds exactly.